The program's own message box and its system-style box each build the same picture, text and button arrangement with their own copy of the layout code. The copies can drift apart. Both boxes should share one layout, with buttons at the right or centred.

Msgform builds its layout by hand. A horizontal body holds Image1 aligned to the top beside Label1 with stretch 1, at spacing 12. Under it, a button row with spacing 8 has a leading stretch and then Command1–Command3, so the buttons sit at the right. Both rows go in a vertical layout with margins 14,14,14,10, spacing 14 and SetFixedSize. SystemBoxForm repeats the same structure for its single OK button but puts a stretch on both sides to centre it, and it sets no row spacing. I'll move this into one platform function. It takes the box, the picture, the text, a QList of buttons and a centred flag that decides whether a trailing stretch is added. That flag is the only real difference between the two boxes, so I don't need two variants or a layout object passed in.

The header needs QList. Msgform can drop its QHBoxLayout and QVBoxLayout includes. The system box now also gets row spacing 8, which probably hardly matters with one button. A test should check three things: the picture is left of and top-aligned with the text, Msgform's buttons line up at the right margin while the system box's OK is centred, and both boxes size themselves to their contents.